When the replay follows a player's recorded moves, a backward dash logged as a forward power with a 180-degree direction, such as "(dash 40.00 180)", is replayed as a forward dash of the same power. The player's own motion then drifts away from the recorded game. Recorded dashes should keep their real sign, turns should still replay as before, and this parsing should be testable on its own.

Right now FollowRecordedMoves matches each outgoing trace line against "(dash %f)" and then "(turn %f)" with sscanf. A two-argument dash still returns 1 on the first pattern, because the conversion count does not depend on the trailing literal matching. So "(dash 40.00 180)" becomes a CMD_dash with power 40, and the direction is silently dropped. The own-motion model takes a backward dash as a negative power, so the sign is simply lost. I want to read an optional second number with "(dash %f %f". When both values are read and the direction's absolute value is 180, I store the negated power. Otherwise I keep the value as written, so "(dash -30)" stays -30 and a plain "(dash 80.00)" stays 80. Directions other than ±180 keep the power unchanged. Turns still go through the same "(turn %f)" match, and the command text is still copied verbatim.

To test this without building a whole trace, I'll pull the parsing into a static ParseRecordedMove(text, Command&) that returns false for anything else, and declare it in the header. The test should pin down a forward dash, the 180 case turning negative, an explicitly negative dash, a negative turn, and the rejection of turn_neck and kick. It should also check that c.text echoes the input.